Several source and test files do not match the project's formatting style. There are over-long one-liners, and wrapped initializer lists have uneven column alignment. This makes diffs noisy and makes the formatter check complain. The code should be reformatted to the standard style with no change in behaviour.

In this test helper header, the QStringList overload of PrintTo is written as a single line. That line runs past the column limit that the other files are being brought back to. The brace list returned by loanOutputs wraps after Edit5, and its columns do not line up the way the formatter would align them. Nothing here is wrong at runtime. The problem is that running the formatter produces a diff every time, and that hides real changes. The sibling files show the same issue: a search-row table, a subsidy table and a dialog all carry hand-wrapped lambdas and strings.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would just drift again. PrintTo's body moves onto its own lines. The eleven entries of loanOutputs get repacked with aligned padding, but their order and contents stay exactly the same, because tests compare against them. There is no behaviour to test. The existing suites should pass unchanged, and a formatter check run over the files should report no differences.